Two places ask whether a path names a regular file, following links. One is the check before a multipart upload opens a local file. The other is the lookup of an existing file's mode. Each has its own copy of the same os.stat / st_mode reading code. The copies can drift apart in how they handle errors and NUL characters. I want one shared way to read a path's mode that both places use, with no change in behaviour.

Today `PartSource::file` calls a local `names_regular_file`. It calls `os.stat` on the path, reads `st_mode`, converts it with `PyLong_AsLong` and tests `S_ISREG`. An `OSError` from the stat passes through as `pyutil::Error`. The file-writing code has `existing_mode`, which repeats the same call-and-convert steps inline. The only difference is that it clears a `FileNotFoundError` and returns none. Keeping two copies means the error handling has to be kept in step by hand. So I am moving the common part into an exported `stat_mode(path)` in the kit namespace, declared in the shared header. It returns the raw mode and leaves every exception raised. Each caller then adds only what it needs. The upload path tests `S_ISREG` on the result, and `existing_mode` catches `pyutil::Error` and turns `FileNotFoundError` into none. I keep `existing_mode` as a separate function because the upload check must not swallow a missing file: it should report the `OSError`.

With that, the `kStat` and `kStMode` names in the upload file are no longer used, so they go. The other file still needs its own copies for `stat_mode`, which probably exist already. The rethrow in `existing_mode` can be a bare `throw;`; the pending Python error is kept either way, since only `PyErr_Clear` clears it. Tests should check that a FIFO or socket is refused with the ValueError before it is opened. A missing path should still raise FileNotFoundError from the upload. A NUL in the path should still raise ValueError. `existing_mode` should still return none for a missing file.